When the current case holds a value that is not finite, such as inf, the case message still offers it as a case file, and the reader refuses that file. The case message should offer no file in that situation and explain why, naming the field and its value. The series head message should also report a refused header and which title became which value.

Right now caseMessage always fills "file" with writeCaseFile(data), and nothing checks the values first. The case-file reader refuses non-finite numbers with "ist keine endliche Zahl", so an infinite TLS gets written into a file that cannot be read back. I want to keep that file from being written in the first place. I'll ask nonFiniteField for the first field that is not finite. If it finds none, "file" gets the text as before and "notSaved" is null. If it finds one, "file" is null and "notSaved" reads "Fall nicht gespeichert: <label> hält <printed value>, keine endliche Zahl; …". The label comes from fieldLabel and the value from printedValue, so the message matches what the user sees. I'd rather keep "notSaved" always present than drop the key, because then readers of the JSON see a stable shape. The header comment has to describe both keys.

In seriesHeadMessage, kHeaders is indexed by the header enum, so the enum's new "refused" state needs a fourth entry in the right position. I'm also adding "columns" from Series::columns, and the comment should say it is empty unless the header is "inOrder". Tests should cover a case with inf, checking that "file" is null and the "notSaved" text names the field. The round-trip test should only generate finite values.